When SpringBoard turns to a new interface orientation, only its window, the lock screen view and the home screen follow. The device orientation and the status bar are left where they were, so the interface as a whole no longer agrees with itself after a rotation. SpringBoard also has its own copy of the orientation numbers and validity check, separate from UIKit's. The launch only reaches it as applicationDidFinishLaunching:, and never through the standard application delegate path. A rotation should turn the whole interface, should tell the caller whether the value was a real orientation, and SpringBoard should launch like any other UIKit application.

Right now SpringBoard::rotateToInterfaceOrientation checks the value with SBOrientationIsValid. It resizes UIScreen::mainScreen's bounds to the grid metrics for that orientation, then the window and the lock screen view, and finally calls SBIconController. Nothing turns the device or the status bar. SBOrientationPortrait and its siblings duplicate what UIKit already numbers the same way. So I drop the SB constants and use UIInterfaceOrientationIsValid and UIInterfaceOrientationPortrait here. I make the same swap in SBIconController, the folder controller, and SBGridOrientationFor, which can now lean on UIInterfaceOrientationIsLandscape.

For the rotation itself, I call UIInterfaceRotation::rotateToInterfaceOrientation before the screen bounds are set. That turns the device and the status bar, and it should do nothing when they already face that way. I'd rather reuse that shared path than set the status bar orientation directly from SpringBoard, so every app rotates the same way. The function now returns bool: false for an out-of-range value, before anything is touched, and true otherwise. That lets callers tell a rejected value from a no-op rotation. One edge to check is whether rotating before resizing the screen bounds causes anything in UIKit to read stale bounds. It probably doesn't, since the screen update follows immediately.

For launching, SpringBoard also becomes a UIApplicationDelegate. Its applicationDidFinishLaunchingWithOptions sends applicationDidFinishLaunching: to itself and returns true, so the existing stock path with its m_finishedLaunching guard still runs only once. Because rotation now changes global status bar state, the test fixture has to reset the status bar to portrait in SetUp, or one test's rotation leaks into the next. Tests should pin down three things: an invalid value returns false and changes nothing, a valid landscape value turns the status bar and the screen bounds, and launching through the delegate finishes the launch.